The main window gives no steady sign of what the channel currently holds open. Nothing says whether the serial port or the UDP listener is open, on which port, or where the exchange log is being written. A user has to infer it from the Listen checkbox or from past messages in the reply view, and a screen-reader user has nothing to go on. I want a status line under the statistics row. It should show the open channel and the log destination, for example "串口未打开" or "UDP 监听 <port>". It should update as things change, and assistive technology should read it exactly as it appears on screen.

The window's control table currently ends with the statistics row, meaning the "统计" label and the read-only Stats edit. Today the state of the channel only shows up indirectly. Elsewhere the host view is getting a Status control, and the loopback tests expect it to read things like "UDP 未打开", "TCP 127.0.0.1:port 已连接" or "<device> 128000 8N1 已打开". The Qt window needs a matching widget. I'll add one more row for c::Status as a plain label below Stats. It gets the same BottomGrowWidth anchor as Stats so it stretches with the window.

That row adds one named control, so the accessibility test's count goes from 44 to 45. A label normally takes its accessible name from a caption or a buddy. This one has no caption, and its text changes all the time. So its accessible name has to be tied to its current text rather than to a fixed string, or a screen reader would keep announcing stale status.

The new window test should start from the serial default, where the line reads "串口未打开". Then it switches to UDP and expects "UDP 未打开". It then listens on a port it knows is free, which it gets by binding and closing a loopback socket first, and expects "UDP 监听 <port>". After that it starts a log through Logic().StartLog with a per-process path under /tmp and expects the log path appended after two spaces as "记录到 <path>". It stops the log and removes the file. Last, it unchecks Listen and expects the text to return to "UDP 未打开". The accessible name should be checked against the text at the start, with the log running, and at the end, so the test pins that the name follows the text and isn't just set once at startup.